The SAM-BA download path mixes two naming styles. The console code is written in the project's PascalCase style (PageburnConsole, RunDownload, SambaSerialChannel), but the monitor, flash-writer, chip and mismatch types it drives still carry C-style snake_case names with a _t suffix, and so do their methods (retry_count, samba_get_version, write_flash_page, set_boot_from_flash, and others). The header is also named after an "io device", not the channel class it declares. Callers in the tool, the benchmark and the tests should read as one codebase. Nothing the user sees, such as output text, exit codes or bytes on the wire, should change.

Right now the download routine opens a SambaSerialChannel with a lowercase open(), then builds a samba_monitor_t and a flash_writer_t from a samba_chip_t. It asks for samba_get_version, writes pages with write_flash_page, checks them with verify_flash_page into a flash_mismatch_t, and finishes with set_boot_from_flash. The types and methods come from an older C-flavoured layer, but everything around them (PageburnConsole, VerifyPages, PrintRetries, RunDownload) is PascalCase. Reading the file means switching conventions line by line. The include of samba_io_device.h also no longer says what it provides, since the class people use is SambaSerialChannel.

I want to rename for real and not leave typedef or using aliases behind. Aliases would let old and new names live side by side indefinitely, and that mixing is the problem I'm trying to remove. So the types become SambaMonitor, FlashWriter, SambaChip and FlashMismatch. Methods go to PascalCase: Open, RetryCount, GetVersion, Chip, SetPrinter, WriteFlashPage, VerifyFlashPage, SetBootFromFlash. Inside the writer, the private helpers (pause, report, wait_flash_ready, check_page) follow the same rule. On the monitor, I drop the redundant samba_ prefix from methods, because the type name already says SAM-BA. So samba_get_version becomes GetVersion and samba_write_word becomes WriteWord. The header becomes samba_channel.h to match the class it declares.

Some things deliberately stay as they are. Plain data fields such as page_size, flash_pages, fsr_address and read_failed remain snake_case, because the project seems to keep members that way. The error constants already read kErrorPageSize and so on. Semantics stay untouched: these calls still return true on failure, and the download code still branches on that. The printed line "write_flash_page() failed" is user-facing text, and a script or test may match on it, so I leave the string alone even though the method it names is renamed. Changing it would be a behaviour change hidden inside a rename.

Every caller has to move together or the build breaks. That means this console file, the flash writer's header and source, the monitor's header and source, the benchmark that drives the writer against the simulator, and the writer tests, which build a Rig from a scripted device. The free helper that formats a write-word command is also used by the tests, so it probably follows the monitor's methods under the new style. Its wire format, such as "W00080000,03020100#", must not change. The scripted test device and any other SambaSerialChannel users still need a look for the Open rename and the new header path.

For testing, the existing writer tests already pin the wire traffic. A page becomes 1 + 64 + 1 + 1 writes, with the status read "w400e0808,4#" at both ends, little-endian words in between, and no sleeps on a healthy chip. Those tests should pass unchanged apart from their identifiers. The page-size refusals should still report kErrorPageSize through the renamed LastError. I'd also run the benchmark against the simulator to confirm the whole chain still links and writes the same flash image.

The download routine's visible behaviour should come out identical. That covers the "SAM-BA Version" line, the retry count printed only when nonzero, and the "Couldn't set GPNVM bit" message. It also covers the exit codes kExitPortOpen, kExitFlash and kExitStopped.